When a document holds a lone UTF-16 surrogate and is saved in the text form, it does not read back. This can happen because the readers keep lone surrogates, for example from a UTF-16 file. The unpaired half is written as '?'. At the start of a tag name that turns "<name>" into "<?name>", a processing instruction, so the whole element and its children are lost. Saving should never lose an element this way. A lone surrogate should be written so that it reads back as U+FFFD, the same character the reader gives for other text that is not clean.

The writer builds its bytes with QString::toUtf8 in three places: the document Header, each element's Name, and the escaped value. Qt has no UTF-8 form for a lone surrogate and writes '?' instead. In a value that is only a wrong character. In a name it is worse, because "<" followed by '?' is read as a processing instruction and the element is dropped. Escaping the name would not help, since '?' is not special to Escape. The fix is to give the writer its own encoder that swaps each lone surrogate for QChar::ReplacementCharacter before calling toUtf8. That matches what DecodeText does on read, so text written and read back agrees.

A code unit counts as lone when it is a high surrogate without a low one after it, or a low surrogate without a high one before it. I check this against the original text, so a pair stays a pair, and a high surrogate at the very end counts as lone. Most strings are clean, so I scan first and return toUtf8 directly when no lone unit is found, copying only when needed. I declare the encoder in the header so the fuzz helper TreeText can use it too. Then its UTF-8 view of a tree matches what the writer stores. A test should read a UTF-16 document with a lone low surrogate leading a name and a lone high surrogate in a value, and check that after writing it reads back as "\uFFFDa=[b=x\uFFFD]".